Opening a path with SimpleXMLParser::open can hang or read without limit. /dev/zero never ends, a FIFO with no writer blocks forever, and a huge file is read whole into memory. open should refuse such inputs at once with -1, and still accept ordinary files up to a documented size.

Today open reads the whole file through sys_read_file into a string and then parses it from memory. Besides a null filename, the only filter is that the read must succeed. That rejects a directory, but nothing stops an endless device like /dev/zero, a FIFO that never gets a writer, or a multi-gigabyte file. The first two stall the caller, and the last uses memory without limit. The cap belongs where the read happens, so I pass a byte limit to sys_read_file. That means sys_read_file needs a new parameter. It probably has to stat the path and refuse anything that is not a regular file, or that is larger than the limit, before it opens it. That part still needs a look.

The limit becomes a public constant, MAX_FILE_BYTES, 16 MiB. Tests and callers can then refer to it, and the header comment on open should say what gets refused. A test should check that /dev/zero, a fresh FIFO, a directory and a file of MAX_FILE_BYTES + 1 each return -1 without blocking and yield no element. A file of exactly MAX_FILE_BYTES must still open and parse, which pins the bound as inclusive.